The harness that times a program's close sends the window manager's close request at the same point after the last key press on every run. SDL's audio thread wakes once per period and closing waits for it, so every run measures the same phase of that period. Close timings should sample phases the way a real player's close would.

Right now, once the key press has answered, main builds a WM_DELETE_WINDOW ClientMessage and sends it straight away. The time from press to close is therefore nearly the same on each run. Closing apparently waits for SDL's audio thread, which wakes once per period. A close that always lands at the same offset into that period reports one fixed wait, not the spread a real user would see. Repeating runs does not help, because the bias stays in every run.

My fix is to wait a random time before building the close message. I draw a uniform value between 0 and a new closePhaseMs of 200 from a std::mt19937 seeded from std::random_device, and pass nowMs() plus that value to pump. Using pump, rather than sleeping, keeps X and DAMAGE events processed while I wait. I assume 200 ms covers at least one audio period, but that still needs checking. A fixed seed would just move the fixed phase somewhere else. The closeTimeoutMs limit of 5000 is much larger than the extra wait. I need to include <random>. A test should check that close latency varies between runs, not that it matches a single value.